The comment on SQLiteDataStoreOptions that explains what one query may cost is hard to read and partly misleading. It says the heap limit is set "during each step", but the rest of the paragraph speaks of a query's steps as a whole. It also repeats the SQLError wording for the temporary-file case, and some lines run past the width of their neighbours. The comment should read evenly, state the same limits exactly, and fit the file's line width. Users rely on it to understand why their queries fail.

Today the paragraph describes the memory budget under `max_query_memory_bytes` as enforced "during each step". A few lines later it says other SQLite users of the process share the limit "during those steps", so the two phrasings pull against each other. I want to say "its steps", meaning the query's steps, which covers both. The temporary-file sentence repeats "the query ends with an SQLError naming the option" word for word. "With the same kind of error" says the same thing more briefly. The function list and the LIKE/GLOB and `json_patch` clauses also spill well past the wrap width the surrounding comment uses, so I am reflowing the whole paragraph rather than patching single lines.

The facts must not move. That means the same functions (`instr`, `replace`, `trim`, `ltrim`, `rtrim`), the 100-byte pattern cap, and the 2^30 product bound for `json_patch`. I am rewording three things. "Found in time linear" becomes "in time linear". "Its cost is the pattern's length times the value's" becomes "matching costs up to" that product, because the product is an upper bound, not an exact cost. "Checks the time limit" becomes "looks at the time limit", and I am adding "a query's" before the pattern and `json_patch` clauses to make clear the limits apply per query.

This is a comment-only change, so no behaviour shifts and no test is needed for it. It is still worth a look at whether any error message or other documentation quotes the old phrasing and should stay consistent with it.